The lock files for the whole-disk jobs and for the walks' path file are opened straight on the system, even when the program has been given its own file layer. Tests and other callers therefore cannot substitute or fault those opens. All of this should go through the same injected file layer. When the lock cannot be taken, the error should say that the lock file is at fault.

Today JobSlot holds the path of the whole-disk jobs' lock file, and enterDiskJob calls LockedFile::open on it directly. ParallelWalker::walk builds a fresh system FileIo whenever control.files is empty, just to open the path file. As a result, an injected FileIo in Context or the app is bypassed for these locks. I want JobSlot to take a FileIo& and expose it through files(). The walker can then fall back to m_slot.files() rather than creating its own. To keep the existing single-argument constructor working, JobSlot keeps a unique_ptr it owns from makeSystemFileIo and binds the reference to it.

Member order matters here. m_ownFiles has to be declared before m_files so that the reference binds to an object that is already built. Context and the app owner need to pass *files. Errors from opening or locking should be prefixed with a note that the lock file could not be locked, because without that lock no job can start. Tests should check that a faulting FileIo's openLocked refuses enterDiskJob with that message, and that the walk opens its path file through the slot's FileIo.